In the arrangement editor, the vertical sliders (tempo, and each track's volume and pan) have their largest value at the top, but their arrows and trough fight the picture. Clicking the top arrow or the trough above the thumb does not move the thumb up and raise the value, as a user expects. The arrows, trough clicks, Up key and wheel should all move the thumb toward where the user points, with up raising the value. The parameter sent to the instrument should follow. These sliders should also behave the same as the keyboard window's vertical sliders.

Today frmEditArr builds every scroll bar through one helper, scrollBar, which takes an orientation. For a vertical bar whose range starts at its largest value, it sets the range from the smaller end to the larger and turns on setInvertedAppearance and setInvertedControls. That puts the maximum at the top and flips keys and wheel. The arrows and the trough, though, still act on Qt's raw value: the top arrow is a sub-line step, so it lowers the value, and with the appearance inverted the thumb moves down, away from the click. Trough clicks go the same wrong way. That is the cause. Flipping appearance does not flip what the arrows mean.

The keyboard window already solved this. TopMaxScrollBar is a plain vertical QScrollBar whose raw value is mirrored. Value() returns maximum + minimum − value(), and SetValue writes the mirror. Qt then draws its minimum at the top, and that minimum is our largest value. The top arrow lowers the raw value, which raises ours, and the thumb goes up. Trough, keys and wheel all follow with no inversion flags. I will reuse that class and not add more flags to scrollBar. It lives in the keyboard window's header, so I will move it to windesign.h, which already holds the shared helpers for child windows. Then both windows include it. I will update that header's summary comment to match.

In the editor I will add a topMaxBar builder for the vertical sliders. It builds the bar from the min and max of ArrEditVScrollRange. scrollBar becomes horizontal only and sets the range straight from first to last. That assumes the horizontal ranges run low to high, and I should confirm that for ArrEditHScrollRange. topMaxBar always puts the maximum at the top. That is right if every vertical range starts at its largest value; the tempo and volume comments say so, but the pan range still needs a look. VScroll1 changes to an array of TopMaxScrollBar*, forward-declared in the editor header. Every place that reads or writes those bars must now use Value and SetValue, not value and setValue. That includes the handlers that turn a slider into a label and a parameter, the code that fills the editor from a row, and the JACK test that sets the tempo to 200. I still need to check the valueChanged handlers: they must read Value(), or every parameter will come out mirrored.

For edge cases, SetValue with a value outside the range clamps through setValue on the mirrored number. That is fine at either end. The labels and the bytes sent must come from Value(), so 120 shows as "120" and leaves as before.

The existing tests switch to Value and SetValue: the row fill still reads 120 on the tempo, and setting 200 still stores 170, so the byte mapping is pinned. A new test should drive real input, not SetValue. It works out the arrow and thumb rectangles from the style, the way the style draws them, and sends mouse presses there. The top arrow should raise tempo 120 to 121, with the stored byte at 91, and the thumb top must not move down. The bottom arrow should bring it back to 120. A trough click just above the thumb should page up to 130, and one just below should page back down. The Up key should raise it, and an upward wheel turn should raise it further. Finally, on the bass volume slider, the top arrow should raise the label by one and send exactly one parameter message with the new volume.